The simulated ATA drive always behaves like a careful drive. It refuses download segments that arrive out of order and only activates a complete image that passes its checks. Real drives are not always that strict, so tools that update firmware cannot be tested against a drive that accepts a bad image and stops working afterwards. I want a drive in a machine file to be markable as careless. Such a drive takes segments wherever they land and activates whatever it holds.

If the image it activates is broken, the drive should stay bricked. In that state it refuses every command except DOWNLOAD MICROCODE, so a good image can still recover it. Both states have to survive a save and a reload, and a default machine file must behave exactly as it does today.

Today AtaDrive::downloadMicrocode feeds each segment to staging_.append at the offset the command gives. A step that is neither More nor Complete clears the staging and refuses. On completion it calls staging_.activation with the drive's protocol, family, variant and firmware revision, and a missing result is refused. AtaDrive::run copies the new revision into identity.firmware and calls effects.changed().

The NVDIMM module is getting the same careless and bricked behaviour. I want the ATA drive to line up with it, using the same two machine-file keys and the same staging calls. A careless drive uses staging_.place instead of append. It also passes its checksImages value into activation, so the staging side, which I still need to look at, decides how loosely to build the ActivatedFirmware.

In the ATA path I keep the Complete gate. The NVDIMM side drops that gate because its last packet ends the upload. Here the drive only activates once the staging reports Complete, and it still refuses when there is no firmware.

Bricking happens in run, which sets the bricked flag from firmware.broken. As a result a good image clears the flag and a broken one sets it. The deferred path probably goes through run too, so it gets the same treatment. I still need to check that activation sets broken rather than returning nothing when images are not checked.

In execute, the bricked check goes after the code is read and before the standby handling. A bricked drive then refuses everything except opcode::downloadMicrocode, and a refused command does not leave standby.

Both fields load with defaults of true and false. They are written only when they differ from those defaults, so existing saved files round-trip unchanged. The README still needs the two keys documented.

Tests should pin down several things:
- a careless drive accepts segments out of order;
- a broken image bricks the drive, which then refuses IDENTIFY but accepts DOWNLOAD MICROCODE;
- a good image unbricks it;
- a careful drive is unchanged;
- the saved state reloads with the same flags.